Several tests seed a tournament's entrants in the database by calling SaveTournamentPlayer one player at a time, each in its own loop. The per-player save path is going away or changing, so these tests need one shared way to store a test tournament's entrant rows. That keeps the fixtures working and consistent with each other.

In this fixture, after the players are added and SaveTournament(db, t, true) runs, a loop from 1 to t.gintPlayerCount() calls SaveTournamentPlayer(db, t, k) for each entrant. The same pattern shows up in other test files, in various forms: inside the append loop, with an Integer index, or through a member overload. So each of these tests depends on the single-player save entry point. The production code is moving away from writing entrants one row at a time (the floor functions no longer take FloorRows either), and these seeding loops are the tests' last reliance on that path.

I'll route all of them through a shared test helper, WriteEntrantRows(db, t), declared in StoredEntrants.h. It writes every entrant row for the tournament in one call. Here that means including the header and replacing the loop. The order stays the same: the tournament row is saved first, so its ID exists before the entrants are written. The tests that count rows afterwards should still see one row per player, and that is the thing to check.